Two skin-panel tests check the nine-patch grid that gets applied to an SWF drawing, and each one repeats the same six lines. The lines cast the skin's picture to an SWF item, assert that the cast worked, and compare the four grid edges. The repetition makes the tests harder to read, and it invites the two copies to drift apart. Each check should say in one line which skin picture is meant and which left, top, right and bottom values it must have, without changing what is asserted.

Right now the test that gridding follows the selected frame and the test that typed numbers grid the drawing each end the same way. They call GraphicAt on the skin, take GetShownItem, and dynamic_cast the result to QVX_Graphics_SwfItem. They then ASSERT_NE that the result is not null and EXPECT_EQ each of gridLeft, gridTop, gridRight and gridBottom. Only the picture index and the four numbers differ: 1 with 4, 3, 16, 7 in one test, and 0 with 12, 5, 140, 61 in the other. The fixture in the other test file is also getting simpler, with typing and backspacing folded into shared helpers. This is the same kind of tidying on the checking side.

I'm adding a free function in the anonymous namespace, next to the fixture. It takes the SKINEDIT pointer, the index, and the four edges, in the order left, top, right, bottom. I'm not making it a fixture method because it needs nothing from the fixture. The one thing to watch is ASSERT_NE inside a helper. In gtest it only returns from the helper, not from the test, but that is fine here. Both call sites are the last statement of their test, and the helper returns before it dereferences a null item. So a non-SWF picture still fails cleanly without a crash. Because the function returns void, ASSERT_NE compiles inside it.

There is nothing else to change. The tests should pin down exactly what they did before: the shown item at that index is an SWF drawing, and it carries the four grid values given. The comment on the helper should say the picture must be an SWF drawing, since the cast depends on that.